The test for the program's accelerator table 3 (Ctrl+A, Ctrl+Q) runs only under the Qt-backed build, because it presses keys through Qt. It should move to the shared Win32 tests so it runs on real Windows as well. That way both platforms are held to the same accelerator behaviour.

The accelerator test drives keys with QTest::keyClick on the window's widget, so it can only live in the Qt-only tests. To move it into the shared window tests, the Windows test helpers need a function that presses a key in a given window with Control, Shift and Alt held, just as the Qt helpers will. On Windows I post WM_KEYDOWN and WM_KEYUP straight to the window. When Alt is held I post WM_SYSKEYDOWN and WM_SYSKEYUP and set bit 29 of lParam. The key-up message also carries bits 30 and 31.

TranslateAcceleratorW reads modifier state through GetKeyState, which follows the thread's keyboard state. So I set VK_CONTROL, VK_SHIFT and VK_MENU with SetKeyboardState and leave them held until the posted messages are handled. A separate ReleaseModifierKeys clears them afterwards; the Qt version does nothing, because its events carry their own modifiers. The test must pin down six cases. Ctrl+A gives command 40003 and Ctrl+Q gives command 1, each as one WM_COMMAND and not dispatched. Shift+Ctrl+A, Alt+Q, Ctrl+B and plain A dispatch exactly one key-down of the right kind.